A freshly added plug-in with no saved state is expected to play the factory amp through the factory cabinet at default settings, not pass the signal through untouched. The jalv end-to-end test still assumes the old default: levels at 0 dB, no model, and the output equal to the input. That no longer describes the wanted behaviour, so the test should instead check that the LV2 plug-in under jalv, once its factory sound has loaded, plays what the offline renderer produces for the same model, cabinet and settings. It should also check that it stays there.

Right now the jalv test records one buffer through JackProbe, checks that jalv is still running, and then compares the left output to what was played. It requires the worst error at the best lag, within longestLag, to be under 1e-6, and requires both outputs to be identical. That only holds if the stateless plug-in passes audio through. Since the default is now the factory "Vantrel Drive" model and "Vantrel 4x12" cabinet from VANTREL_FACTORY_FOLDER, the pass-through comparison is the wrong expectation.

The reference for correct output is the renderer program behind VANTREL_RENDER_PROGRAM. I write probe.played to a wav file and run the renderer on it with the factory model and IR at 48000 Hz and block size 256. Then I compare probe.left against the rendered channel with worstErrorAtBestLag, sending stderr to a render log. If the command fails, I return a huge distance so the loop keeps trying and the final assertion reports it.

Two things make a single recording unreliable. First, the model and cabinet load in the background, so early recordings may be pass-through or only partly loaded. I loop: record, measure, and stop once the distance drops below 1e-4 or a 60-second deadline passes, then assert it converged. One lucky match could hide a transient, so I take one more recording afterwards and require that it also agrees. Second, the live chain has memory of audio it processed before the recording started, in the model state, the filters and the cabinet tail, while the renderer starts cold. The two cannot agree at the head of the buffer. I pass a settled frame count of 12000 where longestLag was passed before, so that the first stretch is treated as settling and disagreement there is tolerated.

The tolerance loosens from 1e-6 to 1e-4 because real processing through a neural model and a convolution may differ slightly between a live host and offline rendering. Pure copying could meet the tighter bound. I first assert that both factory files exist, so that a missing asset gives a clear failure instead of a silent mismatch. The check that both outputs carry the same signal stays. The jalv.isRunning check moves to the end so it covers the whole series of recordings. The test now needs the audio-file support header for writeWav and readWav.

The test should therefore pin down that the stateless plug-in eventually converges to the factory render, stays converged, and keeps the left and right outputs identical. A companion hosted-plugin test covers the same claim for LV2 and VST3 in-process. This jalv test covers the real host path over JACK.